Joining clips by stream copy still goes wrong, or cannot be judged, for several everyday inputs, and the tests do not cover them. A joined camera MOV should start at the first clip's timecode and have exactly one timecode track. DVD-style MPEG program streams should join without non-monotonic timestamp warnings. Two FLAC files should be refused with a message that says plainly how they differ. Bare ADTS AAC files should lose no frames. MP3 album tracks with an ID3 cover should keep the first cover once, with every frame of sound. These are common real-world inputs, and a silent loss or a vague refusal is a bug.

The stream-copy joiner already has a suite here that exercises CopyJoin against clips made with ffmpeg and checked with ffprobe. It covers rotation, track selection and covers in MP4, but nothing for the containers in this work. The fixes sit elsewhere: the MP3 muxer joins the formats that carry covers, the analysis in OpenFile is widened for pictures stored out of order, and the setup-data comparison learns to describe same-size differences. This file has to pin each of those down from the outside.

For the timecode case I make two MOVs with libx264 and aac, one with -timecode 01:00:00:00 and the other with 02:00:00:00. Then I check three things on the joined file. The video stream's timecode tag must be the first clip's. Exactly one stream must have codec_tag_string "tmcd". There must be exactly one video stream, so that the timecode track is neither duplicated nor turned into a second video.

For program streams, the point is that only pictures that begin a PES packet carry a presentation stamp. If the others get one made up from their decoding stamp, a reordered picture comes out too early. I build two short VOBs with mpeg2video and mp2, and before joining I assert that ffprobe reports "N/A" among the video packet pts. Otherwise the test would prove nothing. I also check that each input decodes alone without a "monoton" warning, so the warning on the output can only come from the join. The output is then decoded to null and must not warn either.

FLAC is a refusal, not a fix. Two files of different lengths have STREAMINFO blocks of the same size but other contents, because the header holds each file's length and checksum. That makes a message comparing sizes useless. The exact expected text is "b.flac differs from a.flac in audio codec setup data (same size, other contents)." The test also checks that no output file is left behind. For bare ADTS AAC there are no timestamps, and the risk is that frames are probably dropped or merged. So I compare the output's audio packet count to the sum of the two inputs. I also expect the output's byte size to equal the sum of both inputs, since ADTS is a plain concatenation of frames. That needs QFileInfo.

For MP3, I encode a tone at 44100 Hz and remux it twice with a red JPEG as attached_pic under ID3v2.3. I assert the first track really has two streams before joining. The join should succeed with an empty message, because leaving the cover out silently or with a note would hide a regression. The output must have one video stream with attached_pic set to 1, and twice the audio packets of one track, counted with -count_packets. The muxer holds sound back until the cover has come, so a lost cover packet could stall or drop audio, and the packet count catches that.

Helpers such as Streams, Field, Tag, AudioPts, RunFfprobe and FfmpegWarnings probably come from the probe header. Tag and FfmpegWarnings still need a look to confirm they exist with these signatures. The structured bindings over std::pair need <utility>. Every clip is short so the suite stays quick. The minimum packet counts (more than 30, more than 50) keep the tests from passing on nearly empty files.